The fast engine now solves load cases on several worker threads that share one solver and its matrix cache. The batch run also starts writing the two member-force files while the analysis is still running. The tests do not cover either of these. They only run the cache sequentially and write files after the analysis ends. I want tests that prove two things, so that a threading or ordering bug cannot slip through. Cases solved concurrently must still give exactly the dense solver's bits. Files written during the analysis must be byte-for-byte identical to the reference output.

Today `ExpectSameAnalysis` runs the reference and fast analyses and compares the warnings and the whole `FrameResults` records with `memcmp`. It then calls `ExpectSameFiles`, which checks the result files written after the analysis finished. The nearest cache test, the one with a cache too small for two matrices, drives `FastCaseSolver` from a single thread and expects exactly 6 factorisations. Neither path matches what the code does now. `SolveCasesFast` hands cases to worker threads that share one `FastCaseSolver`. `RunBatch` passes a block-final callback to `RunFrameAnalysis`. On block 0 it starts a `MemberForceFileJob` for the load-case file and another for the combination file, and the combination job waits on a `BlockGate` that is opened block by block.

For the early-writing path, I add a helper that copies how `RunBatch` sets things up, and call it from `ExpectSameAnalysis` so every existing model tag exercises it. Driving `RunBatch` itself would pull in the current-file name and the global results record. Copying its callback keeps the test inside what the fast-path tests already control.

The helper does the following:
- It sets the fast path under a `PathGuard` and copies the model into a fresh record, because `RunFrameAnalysis` takes the model by non-const reference.
- It runs the analysis with the same callback as `RunBatch`, but with 2 formatting threads instead of 3.
- It calls `OpenAll` on the gate afterwards, as `RunBatch` does, so a job still waiting for a combination block is released.
- It hands the jobs to `WriteSdkResultFilesFast`.
- It compares all `kSdkResultFileCount` files against the `_ref` files. These are probably the ones `ExpectSameFiles` wrote for the same tag.

The new files go under an `_early` base so they do not overwrite the ones being compared. I also count how many times block 0 is reported final and expect exactly one. Every point is kept, so the jobs must not be started twice.

For the concurrent solving path, I want a test that forces the cache to behave badly. It uses a `FastCaseSolver(1)`, so the cache holds a single matrix. The model has three support cases: fixed, pinned, and fixed with a `kx` spring on one entry, which yields a distinct third matrix. It has 24 load cases cycling over the support cases through `1 + c % 3`. Each load case carries a different distributed Y load on the first member.

`ParallelFor` solves all 24 cases on the workers, each in its own `StiffnessWork`, allocated with the flag the fast path uses. Entries are then built, waited for, and evicted while other threads still hold them. Afterwards I solve each case sequentially with `AssembleStiffness` and `SolveLoadCase`, and compare three things per case:
- the success flags;
- `map`;
- `x` bit for bit with `memcmp`.

The factorisation count can no longer be exact, because thread timing decides how often an evicted matrix is rebuilt. So I only require at least 3, one per distinct matrix. Finally I pass the same model through `ExpectSameAnalysis` under the tag `at_once`. That drives `SolveCasesFast` with its batching of up to the thread count at a time and its dense fallback, and the early-file helper along with it.

A few edge cases matter here. `combinationCount` is 0 in the new model, so the combination job has no blocks to wait for. That checks that an empty gated file still comes out equal to the reference. `PrepareMemberLoads` must run before any solving, since `CalcMemberEndLoads` reads the prepared loads. The success flags are stored as `char` in vectors indexed per case, so that threads never write to a shared packed container like `vector<bool>`.

The production side, meaning `SolveCasesFast`, the `want` mask added to `WriteMemberForceFilesPiped`, and `RunBatch`, changes alongside this. Whether `WriteSdkResultFilesFast` skips the files already taken by the jobs still needs a look when I wire it up.